Line receives from a deco currently wake for each character as it trickles in, and every read, write and count query asks the driver for all queue counts and error flags. A receive should instead take a whole expected reply in one read and query only what it needs. This keeps the work per line small.

Right now the serial utilities offer only millisecond time: MonotonicMs and WireTimeMs, which computes characters times BitsPerCharacter times 1000 divided by the baud, with 0 counted as 9600. At baud rates above 9600 a single character takes under a millisecond, so WireTimeMs rounds a short wait down to nothing. A receive that wants to sleep until the rest of an expected line could have arrived therefore has nothing to measure with, and it ends up waking for each byte. I'm adding MonotonicUs on the same steady clock and WireTimeUs with the same formula scaled to 1000000. That keeps the unset-baud rule and integer truncation consistent with the millisecond versions, and avoids converting each caller's time by hand.

The header only declares these. The block serial code uses them: it remembers lastLineLength_, resets it on open, computes the line's wire time from when the receive began, and sleeps through the backend's AwaitArrival, which a hang-up can end early. Tests should check that WireTimeUs(1, 9600) truncates exactly as the formula does, that WireTimeUs with baud 0 equals WireTimeUs at 9600, and that MonotonicUs never goes backward and stays close to MonotonicMs times 1000.